The updater pays no attention to the administrator's machine policy. On a managed computer, Group Policy should be able to set the proxy and to switch off the update search. The user's settings must not override either. When policy does that, the window should say so: the proxy fields show that an administrator set them, and a press of Search explains why nothing happens. If the policy cannot be read, the user should be told.

Today SaveLoadParams('L') reads the user's ini and returns true. If the file is missing, it returns true straight away. Nothing looks past the ini. I want one member on TMainForm, ApplyMachinePolicy, to run after the settings are loaded on both paths, so that policy always gets the last word. It returns false after an error dialog when the policy cannot be read, and that result flows out of the load. The state it finds goes into two flags on the form. ProxySetByPolicy locks the proxy edits. SearchDisabledByPolicy switches searching off. I am keeping this in its own unit, like the other main_form_* pieces.

Because the edits then show the policy's values, a save must not write them back into the user's file. So SaveLoadParams('S') returns early when ProxySetByPolicy is set, and the file keeps the user's own values. btnVyhledatClick checks SearchDisabledByPolicy first and shows an information dialog instead of searching. The unattended run and the download path probably need the same check, and I still need to look at them. The new strings cover the disabled-search notice, a " set by policy" suffix for the proxy fields, and the unreadable-policy prefix. Tests should cover a missing ini together with a policy, a save under policy leaving the ini unchanged, a blocked search, and an unreadable policy making the load fail.